A MessagePack document in which a map repeats a key currently makes the decoder abandon its bottom-up build and decode the whole input a second time, writing each value into place. The JSON reader has the same second pass. The wanted outcome is a single pass that gives exactly the same trees as today. A repeated key's later value lands on the earlier one: a scalar or a value of another kind replaces it, a map merges into a map, and an array writes over an array from index 0. The tests should pin these results down so the rewrite cannot quietly change them.

Today AssemblingBuilder feeds a detail::TreeAssembler. Its Key refuses once a structure has too many open children, and EndMap returns whatever EndStructure reports. A repeated name makes EndStructure fail, and the decoder then starts again with InPlaceBuilder. That builder writes each value into its slot as it reads it. It reuses existing containers, which is how repeated keys merge, and it caps array reservations by the remaining bytes and a total budget equal to the input size. The JSON handler has the same fallback through Replay and NeedsInPlaceBuild. So any document with one repeated key pays for two decodes, and the two builders have to agree on every merge rule.

My plan is to let the assembler keep every value of a repeated name, next to each other in document order, and to combine them in Finish. For MessagePack the mode is detail::RepeatedCollections::Overlay, where a later array overwrites from index 0. For JSON a later array appends. The builder no longer stops, so InPlaceBuilder and the replay path can go. The reservation cap moves into AssemblingBuilder. BeginCollection takes the reservable count and returns what it actually reserved, which is charged against reserveBudget_. That keeps the rule that nested huge claimed counts cannot allocate more than the input has bytes.

The risk is that combining values after the fact gives a different result from writing them in order. The existing cases cover only single repeats, so I want tests where the order of the combining steps matters. A key repeated three times with arrays of different lengths must give [7, 8, 3]: each array overlays the result of the ones before it. A nested map whose inner key repeats, under an outer key that also repeats, checks that an inner replacement happens before the outer merge. A shorter later array of maps must merge only into the leading elements and leave the rest alone. A longer middle array whose first element is an array, not a map, must restart element 0, so that the later map does not merge into the first map. Instead it starts fresh and gives {"w":0}, with {"y":2} kept at index 1.

There is also the case of a top-level map whose declared count runs past the end of the input. The new merge cases should expect that what was read still combines, both a scalar replaced by an array and two maps merged. With the assembler, Finish has to run on a partly closed tree and still apply the repeated-name combining there, so I cover it with one test for each case.

Finally, the reservation budget now sits in a different place. I add a check to the long-array test: an array32 header claims far more elements than the input holds, each element is a string several bytes long, and the decode must still return every given element in order. That shows the budget limits how much is reserved without losing or reordering elements. I still need to look at the JSON tests for the append semantics, which probably need similar multi-step cases.